The city screen reads wrong in Turkish and leaves out something the advice relies on. The tax rate is written "25%" in both languages, but Turkish writes "%25". The income line comes out as "(N her tur)" where Turkish wants "(turda N)". Turn counts in the production list say "1 Turns" in English and use a capitalised "Tur" in Turkish. The product menu's price label "1 prod:" is unclear English. The advice talks about happiness, but the screen never shows it. Fix these texts and show the city's happiness, in red when it is below 50.

The spending panel now builds the tax rate as `Str(city.taxRate) + "%"` in two places: the short figure at 715,242 and the income line at 710,299. That hard-codes the English placement of the percent sign. The income line also adds the per-turn phrase with `Tr(" per turn)", " her tur)")`, which is a suffix in both languages. Turkish puts "turda" before the number, so a suffix cannot be made right by translating it. The production list uses `Tr(" Turns", " Tur")` whatever the count, so one turn reads "1 Turns".

For the percent sign I'll add a small `Percent` helper beside `Signed` and `Fixed2`. It returns "25%" in English and "%25" otherwise, and both tax sites use it. For the income I'll compute the rounded figure once and build the bracketed part with `IsEnglish()`: "N per turn" or "turda N". A `Tr` on a prefix and a suffix would also work, but it would split one phrase across two lookups and make it harder to read. The production turn count gets a singular for English when turns == 1. Turkish uses lowercase "tur" in both cases, since Turkish doesn't pluralise after a number. The science screen is being changed to the same style, so the two screens should match.

Happiness goes into the spare row at y 270, between the culture line and the corruption line. The label is drawn in ink at 646, and the value at 715 is truncated with `Trunc`. The value is red below 50, because that is the point where the advice says citizens leave. Exactly 50 stays black, and the comparison is strict. Truncating rather than rounding means 58.7 shows as 58, and 49.9 shows as 49 in red, which agrees with the colour.

The "1 prod:" label becomes "Each:". Turkish already says "Birim:". "Each" then joins the list of English words that must not appear when Turkish is on, so a missing translation gets caught.

The tests should pin down both forms of the tax figure ("25%" and "%25") and both income lines, with the income computed from `TaxIncome`. They should check the happiness label in each language and the value "58" for 58.7. The Turkish-coverage test should include "Each". The other file's test of `TurnsLeft` checks that a unit already paid for reports 1 turn, not 0, and returns -1 when nothing is produced toward a unit not yet paid for. That is what keeps the `turns >= 0` guard and the new singular form consistent: one turn is a real case and should read "1 Turn".